Record validation refuses too much today. A time or switching point outside an edit's range, or a text with control characters or malformed bytes, makes a record fail its field rules, and it is then refused when read from a file or before it goes to a device or a file. Such values are ones a window can still show by its own rule, for example a control character shown as a blank. They should be carried as they came. Only values nothing can carry should fail: a code found in no table with no other way to show it, a float that is not finite, or a number beyond what its register holds.

This header holds the field-rule helpers. Each record kind keeps a table of rules per field, and the rules run where a record is read from a file and before it is written to a device or a file. Three of the helpers reject values that are only a matter of display. wordWithin bounds a word scaled in tenths or hundredths by an edit's limits, rounded through llround. showableText and showableLatin1 demand well-formed UTF-8 without control characters, or Latin-1 without control characters, up to the first NUL. Because of them, a record with a time just outside an edit's range, or a name with one stray control byte, is refused outright, even though shownText already turns a control character into a blank for the window.

The fix is to stop validating display concerns and keep only what cannot be carried at all. I am taking out wordWithin and both showable helpers, rather than loosening their bounds, so no rule can lean on an edit's range again. within and finiteWithin stay, and so does shownText, which does the window-side substitution. The header comment changes to describe the new contract.

More has to change outside this header. The definitions of showableText and showableLatin1 in the source file have to go. Every rule table that calls these three helpers must switch to a register-width bound with within, or drop the rule. A code-table rule should probably still fail only where the field has no other way to show the code. Tests should check three things. A record with an out-of-range time but a register-valid word passes. A text with control characters passes and shows blanks. A NaN float, or a word beyond its register, still fails.